When the shared data folder is unreachable at a game's end, the window keeps the high score to store it later. If the window then switches to another child, that kept score is shown and stored as the new child's high score. A kept score must stay with the account it was earned in. It should reach that account's own file once the share answers again, and it must never be shown or stored for anyone else.

Today GameCore holds a single optional unstored_ score. gameOver fills it when the write fails with Unreachable. storeUnstored then writes it through files_.gameOver against setup_.highScore, and files_ points at whatever account the run currently serves. After a switch of child, the first child's score therefore lands in the second child's file. The cause is that the kept score carries no account.

I will make GameFiles report the account a set-up read: a name plus a store function bound to that account, so the score can still be stored after the run has moved on. GameCore notes this in setUp and keeps at most one score per account, found by name. Scores of other accounts are stored only when the current set-up saw no outage. A non-Unreachable error means the account is gone, so the score is dropped. Those scores go in only if they are above the record as read again, since no shown score applies. The current account's kept score still raises highScore_ for display. ofAccount and ofRun both need the new callback, and ofRun binds the found account. Tests should pin down that after a switch the other child never sees or gets the score, and that it reaches its own file once the share is back.